Several test files each carry their own helper for listing the entries of a folder. One uses opendir/readdir and sorts, one uses std::filesystem and sorts, one skips dot-files without sorting, and one counts entries inline with a directory iterator. They behave differently on unreadable folders: some throw, some silently return nothing. I want one shared, sorted "names in this folder" facility in the test support code, used everywhere, that returns an empty list when the folder can't be read. That way folder-content assertions read the same and fail the same way across the suite.

In the staged-output tests, a local Names helper opens the folder with opendir, skips "." and "..", closes it, and sorts the result. That is why the file includes dirent.h and algorithm. Elsewhere, FilesIn does the same job through std::filesystem::directory_iterator, which throws if the folder is missing. AudioFilesIn uses the error_code overload but never sorts. The rip-fault test counts entries with std::distance over an iterator. There are four spellings of the same question, with different handling of errors and order.

I'm adding NamesIn next to ReadFile, Exists and FileSize in the test support, declared with a comment that it returns sorted names and none when the folder can't be read. Its loop uses the error_code constructor and increment(ec) and stops on the first error. That way a vanished or unreadable folder produces an empty vector rather than an exception, matching what the opendir version did when dir was null. I'm not keeping the POSIX version, since the support file already uses fs and std::filesystem never yields "." or "..". The support file needs algorithm for std::sort. The staged-output tests then drop the local helper and its two includes and pull in test::NamesIn by a using-declaration like the other helpers.

Every caller switches to it. The capture tests include the TempDir support header and lose FilesIn. The rip-fault test compares NamesIn(...).size() with 1u, and filesystem becomes an unneeded include there. AudioFilesIn keeps its dot-file filter by erasing names that start with '.' from the NamesIn result, which also makes its output sorted now. name[0] is fine because a directory entry's filename is never empty. Existing expectations already pin the behaviour, for example exactly "folder" and "pipe" in sorted order, an empty folder after an abandoned output, and a single remaining file after a fault.